The C++ sources don't agree on one brace and line-length style. Some files put a function's opening brace on its own line. Others, including this DSP file with the oscillators, noise, filter, reverb, delay and limiter, keep it at the end of the signature. A few declarations and calls also run well past the width the rest of the code keeps to, and trailing comments are padded out to odd columns. I want this file, and the headers and renderers it goes with, in the project's common layout, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

Today every function definition in this file ends its signature with the opening brace. That covers poly_blep, advance, note_hz, the four Oscillator waveforms, Noise::next, both StateVariableFilter members, the Reverb and PingPongDelay constructors and process methods, and limit_peaks. Other parts of the project, such as same_coordinate and slot_of in the terrain code, already put the brace on the next line. So the codebase mixes two conventions. The limit_peaks signature is also one long line in both this file and its declaration, and it is the only signature here that runs past the width the rest of the code keeps to. None of this is a bug. It is drift, and it makes any automated formatting pass touch many lines that have nothing to do with the change at hand.

The fix is purely mechanical. For function definitions, the opening brace moves to its own line. This includes constructors with an initializer list. For the Reverb constructor, the brace goes after the initializer list. For PingPongDelay, whose initializer list already wraps onto a continuation line, the brace goes after feedback_(feedback). Braces on if, for and the anonymous namespace stay attached, because the project's other files keep them that way. Single-line bodies like the empty Noise constructor body stay on one line. I won't switch to attaching braces everywhere instead: the code that already follows the newer convention is the reference, and flipping it would churn more files for no gain.

limit_peaks gets its parameter list broken after lookahead_frames, with release_seconds aligned under the first parameter. The declaration next to its doc comment must be wrapped the same way, or the header and source would differ for no reason. The neighbouring files need the same treatment wherever they drift. That means the function braces in the renderer helpers and the mp3 writer. It also means the over-long comment on gate, the lame_encode_buffer_interleaved call, and the across_z index expression, which all need wrapping. Trailing comments on the constants and the CoordinateAxis members also need re-padding: they line up as a block where the rows sit together, and a lone outlier like the END_FADE_SECONDS comment sits just two spaces after its code. I should check the remaining sources for the same drift, so the pass ends up complete rather than partial.

The edge cases are about what must not move. The Reverb constructor's signature and initializer list stay on one line, since it fits the width the project keeps to. Only its brace moves. Comments directly above functions, like the poly_blep note and the pad_cutoff description, keep their places. Wrapping a comment must not split a backtick-quoted identifier: in gate's comment, `release` moves whole to the next line. No expression, constant value or statement order changes. The xorshift steps in Noise::next and the filter coefficient maths stay exactly as they are.

Since nothing semantic changes, the important check is that the build is unchanged. Rendering the piece before and after should give bit-identical samples, and so should the encoded file, because only whitespace and line breaks differ. Whatever tests already cover the oscillators, the limiter's guarantee that no sample exceeds `ceiling`, and the encoder should still pass untouched, without needing edits.

What a test or CI step should pin down is the formatting itself. Running the project's formatter in check mode over these files should report nothing. That stops the two brace styles from creeping back in, and keeps future changes to this DSP code limited to the lines that actually change.